The list of MIDI systems to try is written out by hand in three places: the window program, the recording command, and a test. Each copy says JACK first, then RtMidi on the ALSA sequencer. The copies can drift apart, and when no system is reached there is no fallback in the list itself. Users also cannot tell which system the window ended up on.

Wanted: one shared list, best first, that ends with RtMidi's default backend. The window should log which system was chosen, and the no-system error should name every system it tried.

Today main, chooseMIDI in the recording command, and this test each build their own vector of Backend entries for Choose. Each vector has "JACK", opening jackdrv::Driver::Open with a client name, and "ALSA sequencer", opening rtmididrv::Open with Api::Alsa. Choose returns the first driver that opens. Otherwise it returns the error listing the System names it tried. It never says which backend won, so main can only log the failure. I'll move the list into one shared function in a new systems header. It takes the JACK client name and a second name, probably the name RtMidi uses for its client: "Veltro" for the window, "veltro-rec" for the recorder. The list adds a third entry, "RtMidi". Choose gets an optional string pointer and writes the winning System into it only on success. Adding a pointer instead of changing the return type keeps every existing caller compiling and leaves the Result type alone. The header comment in choose.hpp needs the new error text.

The test should set the out string to a sentinel beforehand. It should then check that the sentinel stays untouched when nothing opens. It should also pin the full error text "no MIDI system could be reached (tried JACK, ALSA sequencer, RtMidi)" and check that stderr stays empty. The new RtMidi entry must not print either. The test is skipped where /dev/snd/seq exists, as before.